The batch command converts on a single thread unless the user passes --jobs, which wastes most of a modern machine. Large jobs also cannot be spread over several machines writing into one shared folder, and nothing records afterwards what happened to each file. I want batch to use all cores by default with the same output as one job. I want `--shard K/N` so that N runs over the same file list convert each file exactly once. I want `--manifest FILE` to write one JSON line per file reached, giving source, target, status, and the target's size and sha256, so other tools can verify the run.

Today `BatchCommand` starts with `jobs = 1`, and its help says "(default 1)". Every run therefore converts on one thread unless `--jobs` is given. The only way to split a large list is for the user to cut it up by hand. That goes wrong when two sources map to the same target, because each piece then has its own idea of which file wins. The end of a run leaves only the console report, and nothing a script can parse file by file.

For the default, I take the usable core count, clamped to the 1 to 64 range that `--jobs` already accepts. I change the help text to "(default: one per core)". The existing `TwoJobsEqualOneJob` test relied on the old default to get its single-job baseline, so it now needs an explicit `--jobs 1`. A new test should run the same files with `--jobs 1` and with no `--jobs`. It checks that the reports match once the destination directory names are swapped, and that the written bytes are identical.

For `--shard K/N`, I parse the text around the slash with the existing `ParseInt`. N is parsed first so that K can be bounded by it. "0/2", "3/2", "2", "1/0", "a/b" and "/2" must all be usage errors with exit code 2.

The obvious way to slice is by position in the work list, but that breaks the skip semantics. If "same.jpg" and "same.png" both target "same.png" and land in different shards, each shard writes that target. So files sharing a target have to stay in one slice, in their original order. The work list is cut after it is built, with the destination and format passed in, so the slicing can compute targets.

Shards on different hosts can also share a process id, containers especially. The temporary-name prefix in `ParallelBatch`, which today is only pid plus a batch counter, gets a random 64-bit nonce.

The manifest is opened and truncated before any conversion. If it cannot be created, the run fails with exit code 1 and writes no target. Each file reached gets one line with the keys source, target, status, bytes, sha256 and message. A written file describes its new target. A skipped file describes the existing target it left alone. A failed file has null bytes and sha256 plus a message. Because the batch stops at the first error, files after a failure get no line.

Paths can contain quotes and spaces, so strings need real JSON escaping. The test uses a manifest named `run "1".jsonl` and, when `python3` exists, parses every line. Byte counts and hashes are checked against `fs::file_size` and `sha256sum`.

The sharding test is the important one. One run with `--jobs 2` over nine solid BMPs, the same.jpg/same.png pair, an animated GIF and a `notes.txt` should give twelve manifest lines. The text file is probably filtered out when the work list is built. Exactly two of those lines are skipped: "p4.png" already exists, and same.png follows same.jpg. Then, for N of 2, 3 and 5, all N shards run into one freshly prepared folder. The sorted union of the shard manifests must equal the sorted unsharded manifest. The report lines, each output minus its final summary line, must add up to the same count. Every target file must be byte-identical to the unsharded output.